Each provider that applies a client's delta decides for itself whether a modified or deleted row has been changed by another user. They disagree. The in-memory provider treats a narrow and a wide form of the same text as different. It also compares a text beside a number as raw values. The application server's provider compares dates and booleans differently again. So one delta can be accepted by one provider and refused by another. The refusal codes, the reason texts and the error-limit bookkeeping are copied into each provider as well. I want one set of rules that every provider follows, so refusals are the same everywhere.

Today the optimistic check is written twice. The suite's main provider has its own kChangedMessage, kKeyViolationMessage, a local Refusal struct and a SameValue. That SameValue compares numerically whenever either side is numeric. Otherwise it trims both sides as UTF-8 text. The in-memory provider has its own kChangedMessage, its own Refusal and a different SameValue. That one treats dates and booleans as numbers only when both sides are number-like. It trims only when both sides are narrow strings. Everything else falls to Variant equality, so a narrow and a wide spelling of one text never match, and neither do "5" and 5. The reason texts matter beyond display: the module's reconcile handling and users' habits depend on them. Copies that drift are a real risk.

The fix is to define the codes, the two reason texts and the value comparison once, in the provider header, next to ApplyResult and ApplyError. Every provider already includes that header. I considered letting the main provider lean on the memory provider's helpers, since it already pulls in memory_provider.h. That would tie a database backend to a test-style provider. So the rules go into the base header, and that include can probably be dropped.

For refusals I want an exception rather than a plain struct. A step that converts a value can throw from deep inside ToDatabase. If ERowRefused derives from EDatabaseError, one catch order handles everything. TryApplyRow catches ERowRefused first and keeps its code and current row. Any other EDatabaseError or EConvertError becomes kApplyErrorInvalid with its message. Anything else passes through. RecordRefusal then adds the row's error and reports when maxErrors (-1 meaning unlimited) is exceeded, with committed already set false, so each provider only has to roll back and stop. RefuseChangedRow and RefuseKeyViolation are [[noreturn]], so callers need no dummy returns.

The comparison needs care at its edges:
- Two blank values (empty or null) are the same, and a single blank is not.
- Two integers compare with AsInt64, because large 64-bit values can lose precision as doubles and would falsely match.
- When either side is number-like, including dates and booleans, both sides go through AsFloat. A text that is not a number then throws, and that throw has to mean "differs".
- Two narrow texts compare as bytes without trailing blanks.
- A narrow text beside a wide one is converted through the code page. I trim the narrow bytes before converting. That is sound because trail bytes of 936 and 950 lie above 0x3F, so a trailing space byte is always a real blank. The wide result is trimmed too.

RowUnchanged checks only the version column when its position is 0 or more. Otherwise it checks every position. When the columns mapping is empty, positions run to the longer of the two rows. Positions past the end of a row read as null.

Beyond this header, both providers have to drop their local messages, Refusal structs and SameValue functions and use the shared ones. The main provider's value conversion throws ERowRefused instead of Refusal. The memory provider's KindOf goes too, so its constructor and any apply loop using it need a look. Both apply loops should probably be rebuilt around TryApplyRow and RecordRefusal.

Tests should pin down these cases:
- A narrow and a wide form of the same text, with and without trailing blanks, compare as the same.
- "1.0" against 1 is the same, and "abc" against 1 differs.
- Null against an empty string is the same, and null against 0 differs.
- Two large int64 values one apart differ.
- A version column that still matches hides a change elsewhere in the row.
- A short held row reads its missing values as null.
- RecordRefusal returns false once the error count passes maxErrors, and never does so for -1.